The JSON output uses one rule in several places: an empty text field is written as null, not as an empty string. Today that rule is written out separately in each place. Info does it for the chip body, Detect does it for the writer firmware, the run summary does it for the dropped port, and the port listing has its own private copy. The production run also spells out the "stop starting new chips" condition twice. Collect each of these into one place so the outputs cannot drift apart. The JSON output and run behaviour must stay exactly the same.

Right now every JSON writer decides for itself how to handle an empty string. Info writes `body.empty() ? Json(nullptr) : Json(body)`. Detect binds the firmware to a local just so it can do the same test. SummaryFields does it for strDropped. The port listing has a file-local TextOrNull that does the same job but only that file can call it. They all agree today, but nothing keeps them agreeing. I'll declare a JsonTextOrNull next to JsonObject and JsonDecimal in the shared JSON helpers, which already hold this kind of field rule. Every site will use it, and the private TextOrNull will be deleted. Detect then no longer needs its firmware local.

The run loop has the same kind of duplication. ProductionRun, while holding m_runMutex, sets left to zero when m_nFault is not kExitOk or m_bEnough is set. RunChips checks the same two things along with the count and stop conditions. I'll add a small const member, RunHalted, next to CountInARow and EndRun, and note that the caller must hold m_runMutex. It covers only the fault and --max-fails part. The count check and stopRequested stay at each call site, because ProductionRun already works out the count separately through left. Folding the count into RunHalted would change what the helper means. Both call sites still read the flags under the lock, so the locking doesn't change.

Nothing outside these functions should behave differently. Empty strings still come out as null, non-empty strings come out unchanged, and the halt conditions are identical. Tests should check, for Info, Detect, the port listing and the summary's dropped field, that empty input gives JSON null and non-empty input gives the text. They should also check that a station fault or reaching --max-fails still stops new chips in both the waiting and --no-wait modes.